When a journal's count file is missing or damaged, the journal helpers in this file still treat it as fine. JOURNALQUIET reports the journal as quiet as long as the journal reads clear and no marker is present. Recovery also reports nothing about the lost count, so the user is never told that the store count is gone. Without that count, later stores cannot be checked against the folder's real state. Recovery should tell the user when the count file has gone missing or is damaged, and a journal in that condition should not be considered quiet.

Right now JOURNALQUIET checks two things: that `journalOf(NAME).read().state` is CLEAR and that the marker file doesn't exist. COMPLETEJOURNAL fills in a RECOVERY, and RECOVERYLINES turns it into done, set-aside, waiting and stuck lines. None of these look at the count file. The Journal now exposes `countState()`, so I can ask directly whether the count is SOUND, FRESH, MISSING or DAMAGED. Code elsewhere already starts relying on this. The other recovery path pushes a `JNOTICES::COUNTLOST` line, and the check for an emptied index keys off MISSING or DAMAGED. This file should behave the same way.

For JOURNALQUIET I'll build the Journal once. Quiet will mean clear, no marker, and a count state of SOUND or FRESH. FRESH has to count as quiet, or a brand-new folder would never be quiet. In COMPLETEJOURNAL, after `r.NAME` is set, I'll record the count file's basename from `J.countFile()`. I cut it at the last `\` or `/`, the same way the other recovery does, and store it in a new `COUNTLOST` field. I also add a `COUNTMISSING` flag so the notice can say whether the file was missing or damaged. Both fields go on RECOVERY, which is declared elsewhere and still needs updating. RECOVERYLINES then emits the COUNTLOST notice after the set-aside line and before the waiting and stuck lines.

Tests should check four things. A missing count file produces the notice with the missing flag set. A corrupted count file produces it with the flag unset. A fresh folder stays quiet. A sound journal gives no extra line.